The command-line program editor has no way to give a block its days off in bulk. Public holidays, including the movable ones, and the free days from a school's calendar file have to be entered one date at a time with add-date, for every year. The tool needs `add-holidays` and `import-calendar`, matching what the graphical editor is gaining. They should fill a block by number or description, creating it when missing, and cover a chosen span of years. They should write nothing if the result would not fit the centre's command list, and they should report what was added or replaced.

Today `run` dispatches on `Verb`, and the existing add verbs open the program, change it and print an id. The parser is getting the two new verbs, with `blockName`, `calendar` and the optional `fromYear`/`toYear` limited to 2000–2254. Nothing in this file handles them yet, so they would fall out of the switch and return 0 having done nothing. I will add one function, `addDaysOff`, for both verbs, because they differ only in where the wanted `DateRow`s come from. `polishHolidays` supplies them for holidays, and `readCalendarFile` for a calendar. I turn a `CalendarError` into a `Failure` so the message reaches the user the same way as other errors.

The year span defaults to `fiveSchoolYears(env.today())`. When only `--to` is given, `from` becomes the smaller of the default start and that year. `to` defaults to the larger of `from` and the default end, so `--from` alone never produces an inverted span. `findBlock` resolves the name. If it resolves to `kBaseBlock` I refuse with a message, since block 1 carries every day's commands and has no dates. When the block must be created and the user typed only digits, a number is a poor description, so the new block is named with `kHolidayBlock`. Otherwise the given name becomes its description.

I do not insert rows directly, as add-date does. Instead I hand the wanted rows to `planDateRanges`, which I expect the graphical dialog to share; that still needs a look. I then check `plan.fits()` before `applyDateRangePlan` and `saveProgram`. That way an oversized change leaves the file untouched and the refusal is prefixed with the file's display name. For holidays I pass `isMovableHoliday`, presumably so earlier movable dates can be recognised and replaced. For calendars I pass nothing.

The output is the block id, then one "+" line per added range with both dates from `dateText` and the description, then one "-" line per removed id. Tests should pin down several things. They should check the year defaults, including `--to` alone. They should check the refusal on block 1, and that the file is unchanged when the plan does not fit. They should check the description chosen for a numeric name, the conversion of calendar errors, and the exact "+"/"-" output.